The server currently gives large bodies to the kernel as the box's own memory pages, which obliges every caller to guarantee that the box's bytes never change, not merely that the box outlives the server. That promise is easy to break without noticing, and breaking it could put altered bytes on the wire. Every connection serving a large body also holds an extra pair of descriptors and a sizeable kernel buffer. I want bodies still sent straight from the box with no copy in between, but with the only requirement being that the box outlives the server, and with a simpler send path.

Right now `WriteOut` runs two paths. Pieces marked as box bytes and at least `kSpliceMin` long go through a per-connection pipe: `EnsurePipe` creates it lazily and tries to grow it to `kPipeSize`, `vmsplice` maps up to `pipe_capacity` of the box's pages into it, and `splice` drains `in_pipe` into the socket. Everything else, meaning heads, multipart delimiters and short bodies, goes out through `sendmsg`, batched up to the next spliceable piece and sent with `MSG_MORE` so a head waits for its body. If `pipe2` or `vmsplice` fails, `pipe_read` becomes -2 and the connection copies from then on.

The cost is in the contract. `vmsplice` without copying leaves the kernel holding references to the box's pages after the call returns, and those pages can still be read later, probably even for TCP retransmits after the answer is finished. That is why the header says the box's bytes never change, and why `Answer` carries `from_box`, so that range delimiters built in `extra` are never spliced. It is a constraint callers can't check and may not know they have accepted. It also costs two descriptors per connection and a pipe buffer of up to `kPipeSize`, along with a state machine (`in_pipe`, the -1/-2 sentinels, cleanup in `Release`) that is harder to reason about than it looks.

I'll remove the pipe path completely and not just raise `kSpliceMin` or make it optional. A threshold still leaves the never-change rule in force for large files, and those are exactly the files it would affect. An option would keep all the state for a case nobody could use safely without knowing how the kernel behaves. Plain `sendmsg` over iovecs still reads directly from the box in memory with no copy in between, which is what the header should now promise. The kernel copies into socket buffers, so the box only needs to outlive the server.

After that, `WriteOut` is a single loop. While pieces remain, it sends up to `IOV_MAX` of them in one `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, returns `kAgain` on `EAGAIN` and `kFailed` on any other error, and otherwise advances through the pieces that were sent using the existing accounting. `MSG_MORE` is no longer needed because the head and body now go in the same call. The one exception is an answer with more than `IOV_MAX` pieces, and that seems acceptable. Zero-length pieces also need care. The old loop skipped them at the top, but the advance loop only moves past a piece after consuming it. So after each send I skip any run of zero-length pieces, so the loop ends on exactly the last byte and returns `kDone`. `Body` already drops empty views, so this is mostly defensive.

Several other things go with this. The `bool from_box` parameter on `Body` and its `false` arguments in the multipart builder, `from_box` in `Answer` and its `Reset`, the four pipe fields on `Connection`, the pipe closes in `Release`, `EnsurePipe`, `Spliceable`, and the two constants all go. The header comment should drop "never change" and say bodies are sent straight from the box's bytes. Includes used only for `splice`, `vmsplice` and `F_SETPIPE_SZ` should probably be checked, though `fcntl.h` may still be needed elsewhere.

Tests should cover a body much larger than the socket buffer read by a slow client, checking the bytes exactly so partial sends and resuming mid-piece are exercised. They should also cover multi-range answers where delimiters alternate with file slices, a HEAD request that sends only the head, a peer that disconnects mid-body, which should end the connection cleanly with no SIGPIPE, and keep-alive reuse, which confirms that `Reset` leaves nothing behind between answers.